When a saved job list is loaded, every job comes back as unconverted, and starting again converts jobs that were already finished. The saved list should remember which jobs were converted, so that after reloading only the unfinished ones run. Files saved by older versions must still load.

The saved-list format keeps only the columns named in KSavedColumns. The header comment says the progress columns and the task number are not kept, so every restored row starts from the beginning. The job row is getting a new jcState column, holding KJobConverted once the output is whole, and a start is to skip rows that carry it. If I don't save that column, any save and reload in between loses the state and the finished jobs run again. The fix is to add a "State" entry mapped to jcState and to update the header comment to match.

Older files have no State key. The loader probably leaves absent keys empty, which reads as not converted and is the right default, but I should check that. Unknown keys are ignored, so older builds can still read newer files. A test should save a converted row and a plain row, reload them, and check that only the plain row gets a task number. It should also check that a file without State loads every row as not converted.